When comparing a master database against a customer's target, two column differences go unreported today. One is a NOT NULL constraint that carries a different name (or no name) in the target. The other is an identity column whose START WITH value differs. Neither can be fixed on an existing column without side effects. The comparison should at least name these differences, so users know the schemas still differ after the script runs.

In TConversion::AlterField the code handles nullability, domain differences and defaults, but nothing looks at the constraint name (CtrName) or at an identity's start value. The parser now reads START WITH into IdentitySeed, so that value can be compared. Neither difference can be mended in place. The server names a NOT NULL constraint only when the column is created. It sets an identity's start only together with its current value, and that current value belongs to the customer. So I won't emit statements; I'll record each one through fCmp.AddUnmendedDifference, the same way the generator step now reports sequence START WITH.

Edge cases. The constraint check applies only when the master column is NOT NULL, not an identity, and not computed. If the target is nullable, I compare against an empty name, and the message says "no NOT NULL" for that case. The seed check applies only when both columns are identities. A test should cover three things: a renamed or unnamed NOT NULL constraint yields a warning and no ALTER; differing identity seeds yield a warning; and matching columns yield nothing.